The mosaic board class has grown too big. It owns every HUD widget (menu button, hint button, timer and game-type labels, error icons, colour images, skip-maze button, tile-group panel) and every effect (dialog shadow, bonus time, banner, burst and hint lists, background). It also implements a long list of listener interfaces for all of them. That makes the scene logic hard to follow and change. The wanted outcome is a board that owns a HUD part and an effects part and keeps only the game flow. Behaviour must stay the same, and the existing board tests must still reach the same widgets and effects.

Today TBoardMahjong derives from TGameBase and from a long run of listeners: TStandartRegenerateButtonListener, ObjectsManagerListener, TMyWindowListener, IncValueListener, and the listeners for EffectGo, EffectRemover, EffectBonusTime and BoardAppearMosaicEffect. It holds the TileGroupPanel class declared in its own header, the HUD widget pointers, mDialogShadow, mBonusTime and the banner, burst and hint lists. Its Update walks each of them by hand. It steps the shadow and resets it when it is finished. It steps the background, and it steps the appear effect and checks an mAppearDone flag. Then it steps the three lists, the combo timer and the tile panel. Much of this is plumbing rather than game flow.

I want the board to own two parts, mHud and mEffects, declared in BoardHud.h and BoardEffects.h. They hear their own widgets and effects and pass on only what changes the game. The board then drops most of the listener bases and the includes for Button, ObjectsManager, BoardBackground and the effect headers. It keeps forward declarations where it still needs a pointer type. Update shrinks to calls such as mEffects.UpdateShadow, mEffects.UpdateLists and mEffects.UpdateCombo, plus mHud.mTilePanel.Update. The appear effect's Update can return whether it has finished, so the separate done flag goes away.

I keep the parts' members public rather than adding forwarding accessors on the board, as the tests already use public fields. Forwarders would put back on the board the surface I am trying to take off it. Moving only the listener implementations and leaving the fields on the board would also be weaker. The fields and the code that drives them belong together, and splitting them would leave the header as crowded as before.

Ordering matters, so I preserve it. The dialog shadow must still step before the mModalCount early return, so that a card's shadow fades even while the board is frozen. It must still become null once it is finished, because tests assert on whether it is present. The background, lists, combo timer and tile panel stay below the modal guard, so a dialog still freezes the board and its HUD. StartPlay must fire once, when the appear effect reports that it is finished. The hint-button disabling on a non-positive mHintRecharge stays as it is, only reached through mHud.

Every test that touches a moved field has to follow it. In this result test file that means mMenuButton, mGameTypeLabel and mErrorIcons through mHud, and mDialogShadow, mBonusTime and mBurstList through mEffects. The play tests need the same for mColourImages, mSkipMazeButton, mTimerLabel and mHintButton. The implementation file swaps its Shadow and EffectOneBomb includes for EffectGo, and other call sites in the project will need a look.

The tests should keep their meaning, with only the paths changed. Several cases pin the behaviour. Clicking the HUD menu button opens the game menu, but no menu appears over the banner. The next level's title card holds mModalCount at 1, and its shadow exists and is not in the fading-out state 1. A bomb level without bombs shows the localized GameBombs label, non-empty, and GetMaxErrors() + 1 visible error icons when it is lost. After two combo moves a bonus-time effect exists, and a burst-list EffectRemover with tag 1 carries particles. Together these prove that the split left the HUD and the effects wired the same way.